The carton split window's OK repeats, almost line for line, the save, refusal, reload and print-offer steps of the packing advice by picking list window. The two copies can drift apart. Both windows should save and offer printing the same way, from one shared place.

In CartonSplitSession::Ok, after building the advice with a carton on every row, the code creates a PackingAdvicePlStore and calls SavePackingAdvice. On a VeskError it rolls back and shows the message, then returns false. Otherwise it keeps the returned id as a string, refreshes loadedState_ from SavedState(loaded_), and offers the print if printPackingAdvice is set. PackingAdvicePlSession::Ok does the same thing except that it drops the id. The duplication is the whole problem, and the id is the only real difference.

I want one free function next to DeletePackingAdvice that takes the context, the advice, the picking list number, loadedState by reference and the print callback. It returns std::optional<qint64>, so a refusal comes back as nullopt and the carton split still gets its id. I prefer this to a bool with an out-parameter because both callers read it more cleanly. A test should pin down three things. A refusal leaves loadedState untouched and returns nullopt. A save updates loadedState and returns the id. The print question is asked only when a callback exists, and print is called only on Yes.